The width calculation in ArrangeViewer for `needed` is split across three lines at awkward points, so it is harder to read than it should be. It should be rewrapped to match the project's formatting style, with the result left exactly the same.

In ArrangeViewer, when the viewer is arranged to fit its contents, `needed` is computed from the contents' best width. To that it adds the width of the splitter's first window, subtracts the contents' current width, and adds the vertical scroll bar metric from wxSystemSettings. The expression is currently broken after the first term and again after the subtraction. That wrapping doesn't follow the operands' natural flow, and it is probably not what the project's formatter would produce at its column limit.

I am only rewrapping the expression into two lines, breaking after the subtraction operator. The terms, their order, and the operators stay identical, so the value and evaluation order are unchanged and no behaviour changes. Nothing else needs to change. No new test is needed; existing layout behaviour should remain the same, and a formatter check is the relevant guard.